Publishing an iOS package today uploads it to storage first and only inspects it halfway through the job. A package that can never install from a link (an App Store or expired profile, a simulator or unsigned build) still gets uploaded and then fails, or goes out as a broken link. The check should run before anything reaches the account or storage. An uninstallable package should stop the job with a clear reason and nothing half-uploaded. A `--force` option on the command line should publish it anyway. Any warnings should be shown alongside the package details.

Right now `NewProcessController::start()` sets the first status and goes straight to `uploadPackage`. `inspect()` only runs later, in the manifest path. When the inspector completes, it stores the record, sets the "Creating export plist configuration" status, and hands the record on. So by the time we know what the package is, it already sits in storage, and the job has no idea whether it can actually be installed.

I want the inspection to come first. `start()` should inspect, then look at the preflight, and only upload if nothing is blocking or blocking is allowed. If something is blocking and it isn't allowed, the job fails with the blocking messages joined on one line. That puts the failure before any storage client is created.

The CLI wants to run the preflight even earlier, before the job is built, so it can refuse without touching the account. That means it has already inspected the package. Rather than have the controller inspect again, I'll add `useInspection(record, preflight)`, which stores both in the outcome and marks the job as inspected. `start()` skips the inspector when that flag is set. The internal `inspect()` then takes a plain continuation and calls `useInspection` itself, so both paths end in the same state. `setAllowBlocking` carries `--force` into the controller.

The status text that used to live in the inspector callback moves into a separate `showInspection()`. It reads the stored record, appends `preflightNotes()` (blocking and warning messages, one per line, after a blank line, or nothing if there are none), and passes the record on. The manifest step must call `showInspection` where it used to call `inspect`; I still need to check that call site. `Outcome` gains the preflight so callers can read it.

Edge cases to watch:
- A cancel while inspecting still needs the `m_ended` guard.
- Inspector failure still ends the job before any upload.
- Forced blocking findings should show up in the notes.

On the test side, `FakeInspector` needs a preflight to report, and `makeIpa` needs knobs for the profile, the code signature and the platform. Tests should pin down four things. A blocking preflight fails with no client created. `--force` or allow-blocking proceeds and lists the blocking notes. A preset inspection never creates an inspector. Warnings appear in the processing status detail.